In the code that enables the setup and upgrade buttons, a local variable named `connection` holds the link's state. The name reads ambiguously next to other connection-related names and may trigger shadowing warnings. Rename it to something clearer, with no change in behaviour.

The block reads the link's state into a local called `connection`. It uses `Connection::none` when `link` is null, otherwise it calls `link->getConnection()`. From that it derives `opensFile` (not upgrading, and the state is none or standIn) and `setupReady` (there is a link, the state is normal or standIn, and the link is not busy). Those two flags then drive the enabled state of the save and load buttons and the load button's text. The logic is fine. The trouble is the name. `connection` sits right beside the `Connection` type alias and `getConnection()`. It probably also collides with, or is easily confused with, another identifier of that name in the surrounding class. I still need to check whether the compiler reports a shadowing warning.

I give the local a name that says what it is: the link's current state. I also update every read of it in this block: the `opensFile` and `setupReady` conditions and the `Connection::none` check that picks the load button's enabled rule. This is only a rename, so no other logic changes. A test should confirm that the save and load buttons keep the same enabled states and that the load button shows "Open setup..." or "Load setup..." as before. It should cover no link, standIn, normal, a busy link and the upgrading case.